When an MDM agent replaces a managed profile by renaming a new file over it, a concurrent read can occasionally come back as if there were no file at all. Setup then carries on without the profile. A read that races a rename should return whichever version of the file it finds, old or new, and should never report a missing file.

Today readRegularFile calls stat on the path, opens it non-blocking, then calls fstat on the descriptor and requires the device and inode to match the ones seen before opening. That check is there so we only ever read the regular file we looked at. It also turns an ordinary atomic replace into a failure. If a writer renames a new file over the name between our stat and our open, the inodes differ and we return nullopt, which is the same answer as "no file". I want to tell that case apart from a real refusal. So I split a single look-and-read into its own step that reports "replaced" separately, and retry a bounded number of times when that happens. A file that is replaced over and over still cannot hold a reader forever. Every other failure keeps returning nullopt at once: a failed stat, a non-regular file, a file over the size limit, a failed open, a failed read, or a file that grew while we read it. The regular-file and size checks now come after the identity check, so only a genuine swap is retried.

The test needs two files kept in a folder. A writer thread hard-links one or the other to a staged name and renames it over the profile in a tight loop. Meanwhile the main thread reads many times and counts every result that is not exactly one of the two forms. That count must be zero.